A failed COM call that fills in an EXCEPINFO should be reported to scripts with the most useful text available. Today the record's contents are not reduced to one message in a predictable way. The message should come from the description when there is one, then from the error code, then from the status code. A deferred record should be filled in before it is read. Otherwise the message should be a generic "Unknown exception".

The dispatch-parameter tests already cover the deferred fill-in of an EXCEPINFO: it runs once, and clearing frees the description and source strings. The bridge is now moving to producing its error text through a helper, failure_text on the invoke outcome, instead of reading outcome.message directly. So the rule for turning an exception record into a string needs to live in dispatch_invoke.h, and it needs its own test here, which is why that header gets included. The order I want is this. A non-empty bstrDescription wins. An empty description falls through to wCode, rendered as the code's hresult_message plus the hex code in parentheses. If wCode has no message, as with 1000, we go to scode, which renders its message, its symbolic name and the hex code, as in "(E_INVALIDARG,0x80070057)". If scode is also unknown, the text is "Unknown exception".

The test should pin down each step of that fallback. I'll use an empty description, not a null one, to show that empty counts as absent. I'll use an unrecognised scode such as 0x8BADF00D for the last step. I'll also check that a record holding only pfnDeferredFillIn is filled before the text is read, which yields "late text". Afterwards clear_exception has to release the strings.